The load format screen can only test a format that is already saved: the test reads the stored format from the database. A user editing a format cannot try the unsaved version on a file before saving. The screen needs to test the format as it currently holds it, on a chosen file, without writing anything.

The services interface today offers TestLoadFormat and TestLoadFormatFile, and both take a key. The implementation reads the format's tables on the connection's thread, renumbers the fields with withLoadNumbers, and then runs the test either inline or, in a windowed application, through runLoadFormatTest with its window. An edited but unsaved format therefore has no route in. I'll add a pure virtual TestLoadFormatValue that takes a LoadFormat value, a mode, a separator and a file. That means the interface header has to include formats/LoadFormat.h. Its fields keep the numbers the value gives them, so no renumbering is applied.

The windowed and non-windowed branches should not be duplicated. I'll move them into one private testFormat, which the file-based test and the value test both call. An empty or blank file name gets its own LastError, because there is no stored Ly_Archivo to fall back on. The screen probably needs a builder that turns the request back into a format, something like formatOfRequest. The fake services record should keep the tested value, so that tests can assert which format, key, separator and file were passed and that nothing touched the database.